Sorting a TInt64List by value becomes slow once it holds 256 or more items. Those lists mostly hold 64-bit shingle hashes, which are spread over the whole range. For such keys the current method almost never gets to skip work, and it allocates a fresh buffer of twice the list's size on every call. We sort many lists, so the time spent and the memory churn add up. The value sort should be noticeably faster on large hash lists, in both directions. It must still give exactly the result of the quicksort and must not recurse deeply.

For n of 256 and up, sortValues hands the list to radixSort, an LSD radix sort over eight 8-bit digits. Each call builds a std::vector of 2n keys. It fills an 8×256 histogram, and it skips a pass only when every key has the same digit in that position. Shingle hashes are close to uniform, so that skip essentially never fires. Every call therefore pays for eight full scatter passes over 2n words of freshly allocated memory, plus the allocation itself. The cost is dominated by those passes and the allocation, not by any comparison work.

I want one distributing pass followed by cache-sized local sorts, so I am replacing radixSort with bucketSort. It keeps the same sign-flip trick. Flipping bit 63 makes unsigned order match signed ascending order. XOR with ~0ULL >> 1 keeps the sign bit and inverts the other 63 bits, which gives descending order. The function counts keys by their top 11 bits into 2048 buckets and takes prefix sums in a start array of 2049 entries. It scatters once into a scratch buffer using a copy of those offsets, and then runs std::sort on each bucket. For uniform hashes the buckets are small enough to sort in cache. I considered a two-pass MSD radix, but per-bucket std::sort is simpler. It also handles skewed input gracefully: if everything lands in one bucket, the result is a plain introsort. That is still O(n log n) and bounded in recursion depth, so the comment now claims only "cannot recurse deeply" and no longer claims linear time. The scratch buffer becomes a thread_local vector that grows as needed and is reused across calls. It is dropped when it exceeds 1<<21 elements, so one huge list does not pin its memory for the rest of the thread's life. The counters stay uint32, which is fine because n is int32.

Results must match the quicksort exactly, and they will, because integers have no identity beyond their value. The small-n path with std::sort stays as it is, and the call site only switches to the new function name. The start and next arrays take about 16 KB of stack. That should be acceptable, though a deep call stack probably still deserves a look.

Tests should compare against std::sort in both directions on several inputs: negatives mixed with positives, INT64_MIN and INT64_MAX, many duplicates, all-equal lists, and values clustered in one top-bit bucket. They should cover sizes right at 255 and 256, and a list larger than 1<<21 followed by a smaller one, to check that the scratch buffer is released and regrown correctly.